The design parameter struct lists about forty fields with defaults and no word on what any of them means. Several names are cryptic or mislead: a "copy" field that must track another, a contiguous-match limit that the dialog shows off by one, percentages next to fractions, and a sequence range counted from one. Now that design runs and the report read these parameters directly, not through the document, anyone touching a stage has to reverse-engineer each field. Each field should be described where it is declared, including its unit and how the dialog presents it, and readers should be pointed to the full glossary.

Right now DesignParams is a bare list of members with defaults. Its header comment says only that the document derives from it and that the dialogs and command line edit copies. That is no longer the whole story. The tests around it are moving off CMirovelDoc. The report writer takes the params and the input path, and the stage tests build a StageSetup with a separate result. So a run reads this struct directly, and the header should say so.

The real gap is meaning. iContMatchLimit defaults to 16, but the dialog shows one less, which is easy to get wrong when mapping a dialog value. iSelfContMatchCopy is a word length for the repeated-word filter and is always equal to iSelfContMatch, because one dialog field sets both. The output test reports the copy, so a reader needs to know the two are tied. Units are mixed. iMinGroupSimilarity and dMaxSimilarity are percentages, while dMaxSingleBase, dMinGC and dMaxGC are fractions. For a group member, the similarity percent turns into an edit bound of L - L x value / 100 with L = iProbeLength. Free energies compare the other way from what one expects. A non-target duplex below dMinFreeEnergy rejects a probe, while each group member must sit at or below dGroupMaxMinFreeEnergy. iFirstSequence and iLastSequence count from 1 and apply only when bAllSequences is 0. iSortOrder (0 to 5) matters only when bCombinedScore is 0.

I'll write a short comment above each field or related group, stating unit and direction. I won't rename anything, because the names are used across the dialogs, command line and report, and a rename there is a much bigger job than this needs. The score weights from dScoreFair to dScoreBest get one line in the header, saying they belong to the Probe Score dialog, rather than a comment each. For the complete list I'll point to the project's glossary and check that it actually covers every field. The stray blank line before the closing brace goes too.

This changes no behaviour, and no default moves. The existing report tests, which check the default parameter section and the reported copy value, should pass unchanged, and that is the check I rely on. I still need to confirm each comment against the code that uses it. That means the dialog's minus-one display, the edit bound for group similarity, and the direction of both free-energy comparisons. A wrong comment here would be worse than none.